When the windowAlpha transparency preference is set to 100, every offer dialog of the day's events opens fully invisible, and the player cannot see or answer it. Even at the highest transparency setting, an opened offer should stay visible enough to read and act on.

Right now each offer takes its opacity straight from the windowAlpha preference, as one minus the setting over 100. The test EveryOfferTakesTheTransparencySettingWhenItOpens pins that exact formula for the settings "", "30" and "100". At "100" the expected opacity is 0.0, so a fully transparent setting makes the offer vanish, and the test currently treats that as correct. I want a floor. Opacity stays one minus the setting over 100, but never drops below 0.2.

The clamp probably belongs in the shared code that applies windowAlpha when an offer opens, not in each opener. All six offers are checked through kAllOffers, so one fix covers them all. I still need to look at where that shared code lives. In the test, the expected value becomes std::max of the old formula and 0.2, which needs <algorithm>. The "" and "30" cases still give 1.0 and 0.7. Only "100" changes, and it now expects 0.2 for every offer.